Today the corridor scene matches the player's choices by comparing raw Russian strings. Because of that, a misspelt object or action can sit in a table that never fires, and only a fragile source scan in the tests can catch it. The scene's reply lines are also listed bottom-up, so the story reads backwards in the source. The wanted outcome: the corridor compares the game's shared words instead of literals, its reply reads top to bottom in the order things happen, and the behaviour stays the same. Walking the corridor still shows the mutant's appearance and starts the fight.

Right now corridorBlock checks g.objIs for "коридор" and g.actIs for "идти" with QStringLiteral. If both match, it calls g.reply(kMutantAppears) and then startMutantFight(g). The reply is a QStringList. Its comment says the top line is the hero's last thought and the bottom is how the mutant appeared, so the source is written in reverse of the story. The other blocks are moving to shared word tables and rule tables, and the words test no longer scans sources for objIs/actIs. So this block has to stop comparing plain strings too, or it would be the one place a typo can hide.

I'm converting it the same way as the others. The lines become a constexpr array of Text, in the order events happen: the mutant appears, what it is, its attack, Grax's last thought. The block becomes a single Rule in kRules for obj::corridor with act::walk, condition always, reply passage(kMutantAppears), and THEN(startMutantFight(g)) as the follow-up. corridorBlock then just calls answer(g, kRules). I'm not keeping a hand-written if-chain over word pointers, because then this block would branch differently from the rest and the order of reply and fight would be up to each caller. This needs rules.h and words.h included. I'm assuming the first field of Text is an id or key that stays empty here, as it does in the other converted files, but I still need to check that.

I'm flipping the array order, so I need to confirm that passage shows its lines the way the player saw them before. The old order was probably reversed by reply or by the view, and that has to stay consistent. A test should walk the corridor and assert three things: the log shows the appearance text first and "Придёться…" last, the mutant fight has started, and any other object or action leaves the log unchanged.